The integer rectangle used across the ruler, colour-control and monitor code goes by a name that says "pixel". Yet it also describes clip regions, cursor-line strips, button zones, repaint areas and monitor bounds in screen coordinates, so the prefix misleads. The rectangle type should carry a plain, general name, and every caller and test should use that name. Nothing about layout, coordinates or painting should change. Include paths in the colour tests also need to point at the headers that now hold the pieces they test, so the suites keep building.

In this test file, PaintScale's partial-paint test builds its clip as a TPixelRect with left, top, right and bottom. The CursorLineStrip tests compare the returned optional against TPixelRect literals, for example {67, 0, 98, 30} for the horizontal ruler with a label and {0, 67, 30, 68} for the vertical ruler without one. The same four-field rectangle also appears in the monitor, mini-button, colour-box and benchmark code. There it stands for window and desktop regions, not pixel data, so the "Pixel" in the name is wrong. I am renaming the type to TRect rather than adding an alias. With an alias both names would live on and callers would drift between them.

I am keeping the field names Left, Top, Right and Bottom and their meaning, half-open on the right and bottom, as the loops over Area() use them. Every expected literal stays identical, so these tests still pin the behaviour: the strip for a label versus a bare line, std::nullopt when the cursor is outside the box, and the partial paint matching the full paint inside a random clip that can start at -3. Because nothing else changes, passing tests show that the rename did not alter any geometry.

Every other user of the type must switch in the same step: ShownMiniButtonRects, MonitorHolding, the Ruler helper, TBoxPaintBuffer::Area, the colour preview and slot areas, ChartMarkerArea and MarkerRepaintAreas, TMarkerMove, and the scale benchmarks. Two colour test files now include color/ColorBoxRules.h and color/BoxControlRendering.h instead of the Qorvel headers, so the geometry and buffer code probably now lives there. I still need to check that the new name does not clash with any platform RECT-style type where these headers are included alongside system headers.